Two archive faults go unnoticed today. A Zip archive that unzip or 7-Zip would refuse can still pass our verification: the archive may be cut short, have junk after its end, use a compression method we never write, or have a central directory whose sizes disagree with the local header. A damaged Zip64 size near the 64-bit limit can overflow instead of being rejected. Separately, when the temporary folder fills up while a large encrypted archive is being written, the error should name the temporary file and say the disk is full, not blame the destination.

Verifying a Zip archive probably trusts the local header and the data behind it, and pays little attention to what closes the archive. If the central directory, the end record, or the bytes after the end are damaged, the verify thread can report success while real tools refuse the file. That is misleading, because verification exists to confirm the archive can be opened. I want the tail to agree with the local header, since our writer puts exactly one entry at offset 0. The file must end where the end record says, and methods other than stored and deflated, including under AES, must be refused.

The overflow case needs separate care. A Zip64 entry can declare a stored or uncompressed size of 2^63-1. If the verifier computes data offset plus stored size and compares that with the file length, the addition overflows. A comparison written the other way, the remaining length against the size, does not. I will build that archive from a local header alone, with SourceSize just above Zip64Threshold so the Zip64 extra field is used, both sizes set to the qint64 maximum, and a few bytes of data. The verify thread must report etZip | ceVerify rather than pass or crash.

For the tail checks at this level, I will write a real archive through TWinCopyThread, once plain and once with AES encryption. That covers both header layouts, with compression options so the method is deflate. The untouched archive must verify with code 0. Then I will make four damaged copies: the last 4 bytes chopped, "junk" appended, the method changed to 12 in both the local header (offset 8) and the central header (central + 10), and the central stored size altered by one byte at central + 20. Each must fail with etZip | ceVerify. Patching method 12 in both places matters, because a change to only one would already be caught as a mismatch, and I want to see the method itself refused. Field-by-field checks of the tail are probably better placed in the Zip format tests. Here I only want to show that the verify thread actually uses them.

The disk-full case extends the existing test about the unique temporary file for large encrypted data. A tmpfs that is too small can only be mounted where that is permitted, so the test skips when TSmallTmpfs does not mount. It fills the file system, points the thread's temporary directory at it, and writes "full.zip" elsewhere with a 1 MiB threshold so the temporary file is really used. The low byte of the code must match ceDiskFull. SysErrorMsg must contain `temporary file "` followed by the "encrypt-" prefix inside the tmpfs path, plus the system message for ErrDiskFull. Comparing only the low byte keeps the test from depending on which context bits the thread adds.

Beyond the test, the thread probably needs a way to set its temporary directory. The write path also has to report which file failed, so that a write error on the temporary file does not come out as a destination error. The verifier needs a tail check and a method check. I should check whether the plain and AES paths share that code, or whether each needs its own.

Where the tests go matters too. The disk-full block must come after the existing checks so that a skip does not hide them, because GTEST_SKIP ends the test at that point. I will include <limits> for std::numeric_limits.